A variable frequency such as 45.3 Hz that is read back from its file goes to the calibrator as 45.2999999999884. That is the noise of the six-byte real, and an instrument with a short input buffer may choke on it. The workbook cells show the same noise. Every place should use the shortest decimal that stores as the same six-byte real. Display text and frames should stay readable and match what the user typed.

Right now the "shortest text that stores as the same real" search exists twice, in different forms. NumberText::general runs it through the locale and then prints with 'g' 15. ReportContent::generalText has its own loop using QString::number. variableFrequencyText skips it entirely and sends 'g' 15 of the raw double, and the workbook number cells store static_cast<double>(value). I want one routine in the Real48 code that returns a double rather than text. Each caller can then format it its own way: locale for display, '.' for frames, the raw value for cells. It tries 1 to 14 significant digits through QByteArray, which always uses '.', so the locale can't break the round trip. It keeps the first count whose encode gives the same bytes. If the value overflows, or no count up to 14 matches, it returns the plain double.

I also add a shift argument, which moves the exponent in the decimal text rather than multiplying. That way a unit change like 1.23e-05 → 1.23e-2 adds no new binary noise. If the text has no 'e', it falls back to the raw number. Tests should pin the 45.3 frame, "<F4V45.3…>", and check that overflowed values still print.